The display tests can only drive the launcher's "JRE Not Found" dialog through raw commands, so they never exercise the keyboard the way a user does. They cannot tell where focus or the caret ends up after a key. They cannot catch the dialog pressing its default button when Enter is pressed on a link, and they cannot tell whether a control's text fits in it or is cut off. The Windows driver should reach the Browse button through its Alt+B mnemonic. After each posted step it should report focus and caret, and for each control it should report how large its wrapped text is.

Today the driver posts WM_COMMAND 202 to the dialog to open the folder picker, and its post step just fires the message and answers. It also attaches its own input to the dialog's thread with AttachThreadInput, which the comment says is for the cursor. With the attach in place, focus and key state are shared between the driver and the dialog. That muddies any check of where the dialog's own focus goes, and a keyboard test needs that focus to be the dialog's alone. So I drop the attach. GetGUIThreadInfo can read another thread's focus and caret without it. I still need to look at point to confirm it reads the cursor in a way that does not depend on the attach.

For Browse..., I post WM_SYSKEYDOWN with 'B' and an lParam of 0x20300001 to the host instead of the command. That lParam is a repeat count of 1, scan code 0x30, and the context bit set for Alt. The message then goes through the dialog's message loop, and probably through its translation into a mnemonic. That tests the accelerator rather than skipping it. The loop around it already retries up to 5 times until the picked folder matches, so a lost key costs a retry, not the test.

A post is asynchronous, so "ok" alone says nothing about whether the dialog has acted on it. I use a marker. Right after the step's message, I post EM_SETLIMITTEXT to the edit box, 201, with a fresh value from a static counter starting at 100000. Then I poll EM_GETLIMITTEXT every 20 ms until it comes back. Posted messages to the same thread queue are taken in order, so seeing the marker means the step's message was handled before it. The poll also stops if the edit window is gone, since Escape or Enter can close the dialog. When the marker has come, I print "focus ID CARET-ID": the focused control's ID, and the caret window's ID only when GUI_CARETBLINKING is set, otherwise 0. This is what lets a test pin down the Hyperlink change, where WM_GETDLGCODE now asks for Enter keydowns. Enter on a focused link should follow the link and leave the dialog open, instead of pressing the default button.

For text fit, describe_window now prints each control's text size as the control would wrap it. I take the client rect as the starting width and run DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS, then print the resulting right and bottom before the text. I cannot borrow the dialog's HFONT, because fonts belong to their process. So I create an 8-point "MS Shell Dlg" font scaled by LOGPIXELSY on a DC from the host. When the loop ends, I put the stock font back, delete mine and release the DC. This is only approximate if the dialog uses some other face, which a test should keep in mind.

The header comment has to describe all of this. That means the new control fields, the focus line after posts, Alt+B for browse, and the fact that the steps no longer go through attached input. Tests on the other side then need to parse the two extra numbers on each control line, check that they fit within the control's rect, and expect a focus line after every post. They should also check that Enter on a link keeps the dialog open and opens the link.